Adding a language to the interface today means touching several places that each hard-code Traditional Chinese and English. The main window creates, names, groups and lists two fixed language actions. The app maps those two commands to its language codes and picks translation files and the locale with if/else. The command-line help and the error for `--lang` spell out "zh_TW or en". These places can drift apart, and a third language would need edits in all of them. I want the set of languages described once, so that the menu, the app's behaviour and the `--lang` text all follow from it.

Right now `CMainFrame::CreateActions` adds `ID_VIEW_LANGUAGE_ZH` and `ID_VIEW_LANGUAGE_EN` by hand. It gives each its own native name ("繁體中文", "English") and puts both into a `QActionGroup`. Those two ids are also in the long initializer list that makes actions checkable. `BuildMenuBar` then adds the same two actions to the language submenu by name. Elsewhere the app pairs those ids with `kChinese` and `kEnglish`, and `SetLanguage` chooses translators and the `QLocale` with if/else on `kEnglish`. Every layer carries its own copy of "there are two languages".

I plan to put the languages in one shared table under res, `Languages.h`. Each row holds a command id, a native name, a code, the optional own and toolkit translation files, and the `QLocale` language and territory. The other layers already read from it: the app's command handlers, `IsLanguage` via `FindLanguage`, `SetLanguage`, and the `--lang` text via `LanguageCodes()`. In this file I loop over `Languages()` in `CreateActions`. For each row the loop adds the action, sets its text with `QString::fromUtf8(language.name)` so non-ASCII names survive, makes it checkable, and adds it to the group. The two language ids come out of the shared checkable list, because checkability is now set per row in the loop. `BuildMenuBar` walks the same table, so the menu order matches the table order. I could instead have kept a short list of ids local to this file. That would still leave the names and the mapping to codes scattered, so the table is the better fit.

Some edge cases matter. The `add()` helper has to run before `m_actions[language.command]` is read. The loop keeps that order so the map holds the action first. The group stays exclusive as before, and the check state still comes from the app's `OnUpdateCommand` comparing `m_language` to the row's code. The menu's `aboutToShow` still calls `UpdateCommandUI`. Another point is the default: the `--lang` help says the first row is the default, so the table order carries meaning. The own-file and toolkit-file fields may be null for the source language, and `SetLanguage` checks both before loading. The loop here does not depend on those fields.

A test should check several things. The language submenu should hold one checkable action per table row, in table order, with each row's native name. Choosing each action should check only that one. `--lang` should accept exactly the table's codes and reject others with the listed codes in its message.